The live video background renders slowly on software OpenGL. Each video frame is uploaded into a texture stored as three bytes per texel, and software renderers sample that layout through a slower path. The background should draw faster on such renderers, with no change to how it looks.

Right now `load` allocates the full power-of-two texture with `glTexImage2D` using internal format `GL_RGB`. It passes a null data pointer, then fills the corner through `subload`. Three-byte texels are what software GL samples slowly, and the background is sampled across the whole window every frame. So I'm changing only the internal format to `GL_RGBA8`. The source format stays `GL_RGB` with `GL_UNSIGNED_BYTE`, and the unpack alignment still comes from `image->getPacking()`. That keeps the camera image, and whatever `subload` does with it, untouched. The driver expands to four bytes when it stores the texels, so I avoid converting each frame myself on the CPU.

The alpha channel should come out as opaque, since the source has no alpha. A test should check that the allocated texture reports `GL_RGBA8`, that colours still look right after `subload`, and that the corner fill still works with odd widths. Alongside this, I'll stop the viewer camera from clearing colour. The picture covers the whole window, so only depth needs clearing.